The fixed-size counts for AI groups, support flags and support groups in the kartwerk namespace are named like ordinary values or types. Other compile-time constants carry a leading "k", such as SupportFlagRecord::kSize. These three should follow the same convention so that readers can spot compile-time constants at a glance. Behaviour must not change.

Right now WriteGroupsFile loops over GroupCount (100) and WriteSupportFile loops over SupportFlagCount (16) and SupportGroupCount (64). Those are the inline constexpr ints declared in the kartwerk header. Next to them the code uses SupportFlagRecord::kSize and SupportUnitHead::kSize, so the bare names stand out as inconsistent. I'm renaming them to kGroupCount, kSupportFlagCount and kSupportGroupCount. I'm not wrapping them in a struct or enum, because the values, types and inline constexpr linkage should stay exactly as they are and only the spelling should move.

The values stay 100, 16 and 64, and the loop bounds still use strict less-than, so the group, flag and support-group counts read and written do not change. The multiplayer path that skips the Groups seek and falls back to DefaultGroupRecord is also unaffected. Anything else in the project that still refers to the old names will fail to compile. I still need to grep for GroupCount, SupportFlagCount and SupportGroupCount and update every use, including any comments that mention them. No new test is needed, but the existing conversion tests should still produce byte-identical "groups" and support output.